Freehand pen strokes need to be movable with the mouse, like lines and rectangles already are. The drag logic currently knows only two shapes, lines and boxes, so it would treat a stroke as one of those. The wanted behaviour: grabbing a stroke anywhere (body or handle) drags the whole stroke rigidly with the pointer, and it never gets reshaped or resized. That lets users reposition what they have drawn.

Right now ObjectDrag::BaseOf records a start/end pair for line objects and otherwise falls through to the rect path. ObjectDrag::Apply likewise dispatches to DragLine or, for anything that isn't a line, casts to RectObject and calls DragRect. With the Pen tool adding PenObject, a stroke would hit that rect cast, which is wrong for a polyline of points. I want a distinct branch for ObjectKind::Pen checked before IsLine. A stroke has no meaningful endpoints or corners to stretch, so whatever handle was grabbed, it should move whole. For the base I store only the first point as base.start. In Apply I compute where that point should be (base.start + delta) and call Translate by the difference from the current first point. Working from the base instead of adding the incremental delta keeps repeated move events from accumulating drift.

Edge cases: an empty point list leaves base.start defaulted and Apply does nothing. A handle of ObjectHitTest::None also means no move. I'm not sure how rect and line drags treat None, so that needs checking. The mouse-handling side needs the stroke creation members as well. Tests should check three things: a drag by delta shifts every point by exactly delta; successive drags from the same base don't compound; and an empty stroke is left unchanged.